The data tables are refused when an editor saved them in a form other than the one the reader expects. A file with lines ended by a lone CR, a UTF-8 byte-order mark at the start, or DOS Ctrl-Z marks at the end fails. The error message can then print a stray control character raw, which hides it or garbles the terminal. These files should read exactly like their plain LF versions, and any control character in a quoted field should appear as a visible code. The parser should also be testable on in-memory text, without writing files to disk.

Today leeTabla takes a file name, resolves it with rutaDatos, reads the file and parses it in one step. Only LF or CR LF end a line. A leading byte-order mark becomes part of the first field, and trailing Ctrl-Z bytes become a last line. Both give a "Número no válido" message that quotes the raw bytes. The parsing is tied to a path, so the fuzzer has to create a temporary working folder, change into it, and remove and recreate the table file on every run just to feed the reader bytes. That is slow, and the comment there notes that truncating in place makes ext4 flush at every run.

I'll split the reader in two. leeTablaDeTexto gets the content and the file name, which it only uses in messages, and does all the parsing. leeTabla on a name reads the file whole once, raises the missing-or-unreadable error, and hands the text over. I prefer this to teaching the reader to tolerate bad bytes at the file level, because every rule then lives in one function that both the file path and the fuzzer exercise.

Inside the parser I strip one byte-order mark only at the very start, and Ctrl-Z bytes only at the end. A Ctrl-Z in the middle stays content and must still be refused. A lone CR ends a line, and CR LF stays one line end, not two. Quoted fields go through a helper that writes bytes below 0x20 and 0x7F as codes of the form <0x..>, so a stray CR or Ctrl-Z is visible. This applies to all three messages that quote a field, including the out-of-range one.

The file-name constants leave this header. Since data/carpeta.h is now included here, they probably live there, but every user of them needs checking. The snapshot sentence on leeTabla(pedida) goes, and so does the instantanea.h include in the reader. Where that copy is now served from needs a look. While I'm in the header, I'll also write down the lookup rule the tables share:
- interpolate between keys;
- raise an error below the first key;
- return std::nullopt above the last key, where the steam, air and barometer callers take 0 and the cycle chart refuses.

The fuzzer drops its Carpeta setup and parses from memory. Its checker has to strip the mark and Ctrl-Z too, and split lines on CR as well. The tests should pin down that CR-only text, and text with a mark before and Ctrl-Z after, read the same as the plain LF version. They should also check that an error message shows a control character by its code and never raw.